With one Internet Explorer window whose many tabs share a few tab processes, setIcon should be about as quick as a plain program that walks the frames' windows and messages each toolbar. It must still reach every toolbar under every frame, including one nested deep in the band area (WorkerW, then ReBarWindow32). It should leave a tab's page windows (below "Frame Tab") alone, since no toolbar lives there. The tabs test should pin down both sides.

The tabs test builds a fake window tree and checks that setIcon's state message reaches toolbars 2, 3 and 5 and nothing else. Those are toolbar-class windows below "IEFrame" frames, not look-alike classes such as "IEFrame2". The tree never looks like a real frame, though. In Internet Explorer the toolbar sits in the band area, WorkerW then ReBarWindow32 then the toolbar. Each tab's pages sit under "Frame Tab" windows, and with many tabs that subtree is probably where most windows are. The benchmark now compares setIcon against a plain program for 12 tabs in 3 processes, so the host's search, probably a walk over every descendant of each frame, has to skip page subtrees and still go deep enough into the band area.

I add to the test tree a WorkerW under frame 0, a ReBarWindow32 under that and a toolbar under that (window 12). I also add a "Frame Tab" under frame 0 with a toolbar-class window under it (window 14). Window 12 must get exactly the same message list as the other real toolbars. Windows 10, 11, 13 and 14 must get nothing, so a search that prunes at "Frame Tab" is pinned down, and so is one that stops too shallow. The third field of each entry differs for window 14, and I still need to check what it means in the tree helper. The host's toolbar search itself changes in its own file, and the expected lists grow to name the new windows.